Several source files, including the database upgrade routine, have lines longer than the width the project now wants. Long SQL string literals, `prepare` calls, one-line `if` statements and wide initializer tables run past the limit, so they wrap badly in editors and side-by-side reviews and would be flagged by a formatting check. I want these files brought within the new width, with long literals split cleanly. The SQL text sent to Firebird and the program's behaviour must stay exactly the same, because the upgrade tests match that SQL by substring.

The upgrade code builds its schema changes from long string literals. Examples are the `CREATE INDEX PK_Q_PACIENTE_2` statement, the `TB_REMESSA_ESTATISTICA` table definition, the `TB_FONTE_REMUNERACAO` inserts for PRONON, PRONAS/PCD and PROADI, and the RDB$ metadata query that checks the type of `CO_FONTE_REMUNERA`. Several of these lines, and some one-line `if (auto pk = primaryKey(...); ...) run(...)` statements, run past the narrower column width the project is moving to. The same happens in the test file and in the tables of column names and widths elsewhere. Most likely a narrower limit in the formatter configuration caused this, so I reflow the touched files the way the formatter would and do not rewrite anything by hand.

The rule is that the compiled program does not change. Splitting a literal into adjacent literals is safe only if the concatenated text is byte-for-byte the same as before. So at every split point the trailing space, the comma or the `\n` has to stay on one side of the break. Examples are "NO_PACIENTE, " followed by "CO_SEXO, NU_CNS)", "QT_REG_LIDOS varchar(12) " followed by "not null, \n", and "LEFT " followed by "JOIN ". A dropped space would fuse two SQL tokens and break an upgrade, and a typecheck would not catch it. I check each split by reading both fragments together. In `literalColumnRows` only the position of the `+` concatenation moves, and the built query stays the same.

Some of the results look awkward. The metadata query now has a fragment that is only "JOIN ", and "NO_PACIENTE, " sits on its own line. I could rebalance these by hand into more natural SQL clauses. But the formatter would then probably reflow them again on its next run, and the hand edit would just churn. I accept what the formatter produces.

Moving a statement after an `if` or a `guarded` lambda onto the next line does not change control flow, because each body is still a single statement with no braces added or removed. The `try`/`catch` blocks around the table creations keep the same statements in the same order, and they still call `driver.erro` and throw `UpgradeStopped`. B5 stays unguarded. In the column tables, the entries and their order are unchanged, so `kColunasMovimento` and `kColunasEstagio` keep the same contents and the same sizes of 38 and 36 elements. Only the layout changes, to one entry per line or aligned to the opening brace.

The tests matter here in a particular way. `bancoAntigo` filters the setup SQL by substring, using `contem(sql, "'PRONON'")`, `"CREATE INDEX " + idx` and similar checks. Those matches run on the concatenated runtime string, so they are unaffected as long as the joined text is intact. The test file itself gets the same reflow: the one-line braced body of `contem` is spread over three lines, and the long boolean condition and the `bancoAntigo` call with its lambda and initializer list are rewrapped. None of this changes what the tests assert.

To verify, the existing upgrade tests should pass with no change in behaviour. The one that upgrades an old database to `formaNova()` and reads back the three payment sources in order is the most useful, because it exercises nearly every split literal. The one that swaps the primary keys for indexes on the second start covers the `primaryKey` branches. A formatter dry run over the files should report nothing left to change. It is also worth a look whether other files exceed the new width and need the same treatment.